The same "trim only spaces and tabs" helper is copied into several source files under different names: the price-tier formatter, the hint normaliser, the widget-mode reader and the transcript handler. Each copy can drift from the others. I want one shared implementation that all these places use, so they trim text the same way without any change in results.

Today this file has its own trimBlanksAndTabs. It walks inward from both ends, skipping only ' ' and '\t', and returns the middle with sliced. priceTier calls it on the joined tier, dash, price and per, so a tier that has only a name ends as "Pro —". Nearly identical loops sit in DecisionEngine::normalised, in the widget-mode settings reader, and as trimSpacesAndTabs in the Deepgram transcript path. Some copies use mid and others use sliced, but for a valid begin/end range they give the same result. I deliberately keep the blanks-and-tabs-only rule rather than switching to QString::trimmed(). That function also strips newlines and other whitespace, and callers depend on the narrower rule: the hint comment says a line break makes a different text.

So I add core/Text.h with Text::trimmedBlanksAndTabs, include it in each of these files, and delete the local copies. A test should pin down a few things: leading and trailing tabs and spaces are removed, inner spaces stay, '\n' and '\r' are kept at either end, all-blank and empty input give an empty string, and the "Pro —" case comes out exactly.